Pointing the command-line analyser at a music library needs to behave predictably. Every folder should be searched to any depth, in an order a person would expect (2 before 10). Hidden folders, trash folders and names the user excludes should be skipped. Linked folders should count once, and a link loop should be reported rather than followed forever. Arguments that are not tracks, or folders with no tracks, should each get a clear message. File names with invalid UTF-8, tabs, line breaks or wide characters must not break the JSON, the table layout or report.txt. Tracks shorter than a DR block should report no DR value rather than a number.

Today the CLI tests expect `dr_rounded` to be filled in whenever a track is accepted, just like `peak_max` and `true_peak_dbtp`. The tones these tests write are shorter than a DR block, so that number cannot mean much. I want an empty `dr_rounded` for them whether or not the track is refused. The two new peak columns, `reconstruction_peak_dbfs` and `isp_overs`, should follow the refusal rule that the other peak columns already follow. That is the only expectation of the existing header test that changes.

The main need is collecting tracks from a library. I plan a single collection step, `CollectTracks`, that takes the paths given and a set of `TraversalRules` (whether to include hidden entries, plus exclude patterns). It returns the tracks together with what it noticed: the count of other files, the count left out, the loops found, and the errors. Each track carries its album folder, the root that report.txt goes under, and whether it is the last track of its album. The batch code needs that last flag to close an album. I prefer a pure collector over interleaving traversal with analysis, because then ordering, deduplication and the messages can be tested without running any audio.

Ordering is natural and per folder. Files in a folder come before its subfolders, and digit runs compare as numbers, including runs too long for any integer type, so comparing them by length and then by digits is the safe approach. Case differences still have to give one consistent order. Hidden names, `.Trash-*` and `$RECYCLE.BIN` are left out by default, and exclusion patterns can match a bare name or a path tail such as `*/Bootlegs`. A hidden path named explicitly on the command line is still taken. Symlinked folders are tracked by their real identity, so a second route to the same folder adds nothing and a link back to an ancestor is reported once under the link's path.

Normalising the paths given matters because albums are keyed by folder. A trailing slash or `/.` must not create an album named "". `A/../A/1.wav` must resolve to the same track as the folder walk. A file named both directly and through its folder must appear once, and the album's last-track flag must still land on the real last track. Some arguments produce no tracks: a non-audio file, an empty folder (even one with subfolders and text files), or a missing path. Each should give its own line in the errors list, and the run should exit with status 1 while still analysing whatever it found. The summary should count the other files it skipped.

File names come next. JSON needs valid UTF-8, so invalid bytes become U+FFFD in `file`, and a `path_bytes` field holds the percent-encoded original so the real name can be recovered. For names that are already valid, that field stays null. TAB and newline are escaped in the table and in report.txt so that each track keeps one line. The table pads by display width rather than by bytes: CJK characters take two columns, combining marks take none, and a name that is too long is cut with an ellipsis.

The tests should pin down the exact order over a mixed tree and the counts of skipped files. They should cover both sets of traversal rules, a link reached twice and a loop, and the normalisation variants with correct album and root. They should check the three error messages and the summary line. For names, they should cover a Latin-1 byte, a tab and newline, and a CJK name, checking the JSON round trip, the column alignment and the report line count. Direct checks on `NaturalLess`, `DisplayWidth`, `FitWidth` and `ValidUtf8` cover the small pieces.